The map picture in the main window does little yet. Presses on the map need hit tests that take the pointer's fractional coordinates. A press should find the naval groups and air groups under it, not only bases. When the window's shape differs from the map, the area around the reloaded map should show the current hour's sea colour, not a mismatched blank.

Right now onBaseSquare takes whole-number coordinates, but the map handlers get the pointer as doubles. Passing those through ints would truncate them and could shift a hit at the edge of the 180 box. So I widen its x and y to double and leave the base corner as int. I also add two more tests in the same style, edges included. One checks a 120 × 80 box measured from a naval group's point. The other checks 80 either side of an air group's point. The press handler can then build the pop-up list of groups under the pointer. The header comments need the same new signatures.

RicaricaMappa currently only sets the clean picture. When the window is shaped differently from the map, the leftover area looks wrong. After setting the picture I want to read the sea colour at a reference point on the map. That reading can come back as -1, and I must check for it before setting the back colour. I also want to return early when there is no map instead of wrapping everything in one if. Tests should check box edges at fractional values, for example 120.0 counting as inside and 120.5 outside. They should also confirm the back colour follows the sea colour after a reload.